Upgrading an account set from the previous release brings the schema to the current version, but the stock cost values it ends up with are not checked. The new cost columns (opening cost price, stock value, cost price, line cost, and the stock record's cost amount) need to be filled from the audited history at the product's purchase price during the upgrade. Without that, old sales show no cost and stock shows no value.

The schema test for an older account set restores a fixture backup, checks that its version is 0, upgrades it, and checks quantities and balances. It inserts into tbml and checks that a second upgrade reports Current. It says nothing about costs. The fixture's product p1 probably has no purchase price, so any check of the costs would only see zeros. Before upgrading, I open the restored database with a TFbConnection in its own scope, so the connection closes before the upgrade runs, and set jj to 2.5 for p1. That gives the upgrade a price to cost the old sale at. Changing the fixture file itself would also work, but one update in the test is plainer and keeps the fixture as the real old release wrote it.

After the upgrade I read p1's qccbj, kcje and cbj, the cbj and cbje of its xsdcb line, and the jcje of the spcrkjl row for that voucher. From the existing assertions, p1 comes from an opening stock of 0 and a sale of 3 leaves -3. So the opening cost price should be 2.5, the sale goes out at 2.5 for 7.5, and stock is valued at -7.5, both on the product and in the record's running amount. I compare through TFixed::ToSql strings so that trailing scale does not matter. The test should also confirm that a second upgrade still reports Current after the costing.